The event plan carries a separate "keep cells" switch that must agree with whether a take callback is set. If a caller sets one without the other, results are collected in one form but handled as the other. Whether raw cell snapshots are collected should follow from whether a take callback is present, so the two cannot disagree. The text-dump helper should also get a shorter name.

Today keep_filling checks sh.plan->keep_cells to decide between copying the cube's cells into outcome.cells and appending a text dump to outcome.text. The Splitter checks the same flag to decide whether to wait in rank order on sh.lock and sh.changed before writing. run_unit sets keep_cells = true right beside plan.take = take, so the flag duplicates information the plan already holds. I'll drop keep_cells and test sh.plan->take against nullptr in both places. Removing the flag from EventPlan still needs doing where the struct is defined. So do any other places that set or read it, plus any plan that has take but not keep_cells, or the reverse, since that behaviour now changes.

Alongside this I'm renaming append_dump to dump, which also touches dump_text. Tests should pin down two cases. With a take callback, found fillings land in cells and the ordered-write wait is skipped. Without one, text is produced and rank ordering holds.